The fuzz harness for the disc database still builds its drive as an SDL CD-ROM record. The database code now takes a plain table of contents rather than that record, so the harness no longer fits it. It should build the same disc with the given track count and every offset at zero.

Today drive_with fills an SDL_CD: it zeroes the record, sets status to CD_STOPPED and sets numtracks to the count. LLVMFuzzerTestOneInput then keeps that record as its drive. The database side now works on a Toc, whose field is count. The benchmark, the test helpers and the load tests move the same way, and none of them sets a status any more. So the harness has to build a Toc too. The status line has no place in a table of contents and goes. A value-initialised Toc still leaves every offset and length at zero, and the comment promises exactly that.

The count keeps coming from the first byte, taken modulo 128 and then lowered by 8. That yields values from -8 up to 119, so negative counts and counts past a 99-track table still reach the loader. This is the out-of-range case the load tests check with counts such as -5, 100 and INT32_MAX. The file name still comes from the disc id over those zero offsets, so each count maps to its own file. The rest of the harness probably needs no edit, but the includes should be checked: other files now use app/player.h instead of core/player.h.